Printing an invoice today treats preparing the document as the print. The PDF copy under "szamlak/" is written and the print is logged in `pdf_naplo` before anything is sent to the printer. If the printer fails, for example because its output cannot be written, a PDF and a log entry are still left behind for a print that never happened. The print should only count once the pages actually reach the printer.

A second problem is that an invoice whose customer code no longer matches the customer register cannot be printed at all; it only gets a system error. It should print with the name and address stored on the invoice itself, after a warning.

Right now `SzamlaNyomtatas::keszit` does two jobs. It builds the document, and for a normal print of a family that has PDFs (domestic "BSZ.pdf", foreign-currency "DEV.pdf") it also writes the PDF and logs the print. It returns nothing after a message when the customer lookup by `AVKOD` fails or the PDF cannot be written. The caller then sends the document through a `Kuldes` that returns void, so nothing reports whether the pages got through. The side effects therefore happen before the outcome is known.

I'll keep `keszit` as pure preparation that writes nothing. I'll add `nyomtatas`, which takes a sender returning bool. For a normal print of a PDF family it writes the PDF aside first, and a write failure still stops the print. Only when `kuldes` returns true does it put the PDF in place and log the print. Writing aside first is better than writing after sending: a PDF that cannot be written still stops the print before any pages go out, and a failed send leaves the existing file untouched. Both public calls need the shared lookup and build work, so I'll factor it into a private `elokeszit` returning an `Elokeszites`. The `Kuldes` alias moves onto `SzamlaNyomtatas` as `std::function<bool(const Document&)>`. The list window's old void `Kuldes` becomes `Mutatas` for the preview. Its `nyomtato` factory takes the new type, and the program's printer default has to return false on failure after showing its own message. The counter stays the caller's job, and the caller must only raise it on success.

For a missing customer, `keszit` and `nyomtatas` should warn with a fixed message and fall back to the header's stored name and address instead of refusing. Tests should cover three things. First, an unknown `AVKOD` prints with `AVNEV` shown, exactly one warning, the PDF written and one log row. Second, a printer whose output folder does not exist leaves the counter, the PDF and the log unchanged for the domestic, foreign-currency and reverse-charge families, and shows only the print-failed message. Third, the existing tests keep passing when they route through `nyomtatas` with a sender that returns true.